The build warns under -Wformat-nonliteral at FormatOne, the one place that passes a run-time format string to vsnprintf. That noise hides real format warnings. The wanted outcome is a clean build without turning that warning off anywhere else, since it still guards the rest of the file.

FormatOne takes a `spec` that is not a literal, starts a va_list, calls vsnprintf with it, and returns the text. With -Wformat-nonliteral enabled, the compiler flags that call because it cannot check the format. This is the only place in the file where a format is built at run time. Each `spec` is either cut from a literal format or is a literal itself, so the call is intended, but the compiler cannot know that.

I could mark FormatOne with a format attribute so the check moves to its callers. But callers pass pieces of formats they take apart at run time, so they would probably just warn in their place. Dropping the flag for the whole build would hide real mistakes. So I wrap only FormatOne in a GCC diagnostic push, ignore "-Wformat-nonliteral", and pop right after it. I also extend its comment to say why a run-time format is fine here. Clang honours the GCC pragma spelling, so one form covers both. Behaviour does not change. The check is simply that the build is quiet and other non-literal format calls still warn.